The tool option panel places its right-hand value column twice, once in the normal layout and once in the replay layout. That column holds size (or image scale), least size, spacing and the three effects, one row every 18 pixels. Both places carry the same table of widgets, visibility conditions and rectangles, word for word. When someone moves a control or adds a row, they have to remember to change both copies, or the replay view drifts out of line with the normal view. I want that column described once, and both layouts to keep placing every control exactly where it sits today.

Today Layout() and LayoutEvent() each declare their own local TPlace struct, holding a widget pointer, a shown flag and a QRect. Each builds a fixed array of places. Inside both arrays sit the same sixteen entries for the value column. FLblNibRadius, EdtNibRadius, EdtNibShpScl and LblNibRadius fill row 1. The min-radius trio fills row 2, the spacing trio row 3, and the three effect label/edit pairs rows 4 to 6. Each row's y comes from the same little value lambda, 1 + 18 * row. The conditions depend only on the has() predicate and on whether the nib is a shape image (I). Both functions also compute size as has(ppRadius) || has(ppShapeImage). The replay version shares this column and the FBtnPresSize entry. Its density, density-pressure and anti-alias entries differ, the density and anti-alias ones using dx and w, so only the column itself can be factored out as one block.

I'll add a const member that returns the column as a vector of places. It takes the has predicate and the image flag. TPlace moves into the class header so it can be a return type, and I use std::function for the predicate because the two callers pass differently typed lambdas. The header then needs <functional> and <vector>. I considered a template on the predicate type. That keeps the lambdas inline, but it pushes the body into the header, and layout runs far too rarely for the indirection to matter. A plain free function would also work, but it couldn't reach the private widget pointers without a friend declaration.

Each caller now starts with a vector of its own leading entries, appends the shared column, then appends its own trailing entries with an initializer-list insert. The order of entries stays the same as before: leading ones, then the column, then the pressure buttons and the rest. That matters if the loop that applies places depends on order. It probably doesn't, since each widget appears once, but keeping the order costs nothing. The local size variable goes away in both functions. Layout() still uses its own value lambda for the density row at row 0, so that lambda stays there, while LayoutEvent() no longer needs its copy.

The conditions need care. EdtNibRadius shows only when has(ppRadius) && !I, and EdtNibShpScl only when has(ppShapeImage) && I. In Layout(), I must make sure the I I pass is the same one the old array used. LayoutEvent() takes it from P.UseShapeImage(). The column's x positions (121, 139, 180) are absolute, not relative to dx. That was already true in the replay layout, so the replay's right-edge density fields and the fixed-position column keep their current relationship. I'm not changing that here.

The later code in both functions iterates places to decide what to hide, show and move. It should work unchanged on a vector, because range-for and indexing both still apply. I'll check that nothing took sizeof(places) or relied on it being a C array. In LayoutEvent(), the "shown" vector is built from the places, so I should confirm it walks the whole vector, column included.

A test should check the geometry and visibility of each column widget after Layout() and after LayoutEvent(), using a brush with a radius and one with a shape image. The two cases should show EdtNibRadius against EdtNibShpScl respectively. The test should also cover a brush that lacks spacing or an effect, where that row hides. The rectangles should match the earlier values exactly, for example EdtBrushEfct[2] at (139, 109, 40, 16).